When the exporter restarts, any keyed writes a live process made before the restart are missing from the exported families. Those writes have already left the rings, but the producer's state file still keeps each series' and family's last keyed write. The exporter should recover these values so a restart does not drop or reset series. A removal recorded in that file should clear only what that process and its declarations had set.

Today the only way a keyed write reaches `DeclaredFamilies` is through `fold` as records are read from the rings. After a restart the writes made earlier are gone from the rings. The state file, read through `metrics/process_state.h`, keeps each series' and family's last keyed write as `StateEntry` records with an op, id, key and value. I want to fold those entries in key order as if they were records. To do that I rebuild each record's name the way its process spelled it: 0x01, the op, the id in hex, ':' and the key as 16 hex digits. Then I call `fold` on `Lane::kKeyed`, so the existing key comparisons decide what happens when the rings deliver the same write again. A stable sort by key keeps the entries in order.

Removals ('r' for a series, 'x' for a family) cannot just be replayed. They happened before this exporter knew the process, and later folds from other producers must stay. So for removals I drop only the holdings of this producer and the key-0 holdings. I clear enum or info state only when its `state_key` is below the removal's key. A series stays present only if something recorded remains. A producer that is unknown, or whose id resolves to a negative index, is skipped.

Tests should check that restoring followed by the same write arriving from the ring changes nothing. They should also check that a removal keeps other producers' holdings and any later state.